The page unit test suite covers only the fieldbus, motor and three PID pages. The Modbus gearbox page and the CANopen DS402 gearbox page are not in the table of pages the tests run over. Their create, recreate, size and destroy behaviour, their per-bus polling and their archive edits are therefore never checked. Both gearbox pages should be covered like the others. Each page lives on one bus profile only, so each should be tested in the profile where it belongs.

The table in page_units lists one UnitRow per page. Each row holds a name, the page node, the page accessor, the frame and group box object names, the flow panels expected inside, and the Modbus and CANopen poll lists. The parametrised PageUnitTest runs every row through its checks. Until now every row could be tested with the bus set to 1. The gearbox pages differ: mdb_gearbox polls only on Modbus, and cands402_gearbox polls only on CANopen. Running the CANopen page under bus 1 would test it in a tree it never appears in.

I add both pages to the table, with the includes for their fieldbus headers. The mdb_gearbox row has seven panels, a Modbus list starting with "4Ch", and an empty CANopen list. The cands402_gearbox row has six panels, an empty Modbus list, and a CANopen list starting with "8Ah". That list ends with the standard 6064h and 60F4h objects.

An empty list tells the test which profile a page lives in, so I need no new field in the row. In the test fixture, on_bus keeps a unit that has no lists on both buses. It also keeps a unit whose list for that bus is not empty. home_bus picks bus 1 or 2 to match. The polling test skips foreign buses and expects no requests on a bus whose own list is empty. Create and archive now use the home bus. The memo check is guarded for rows without panels, even though both new rows have panels. The new PageUnit enum values, node_of and Pages_install must all know the two pages, or the nodes stay empty.